The sign tool's window learns of sleep, wake-up and session changes, but not of system shutdown. Its own "not available" log texts also keep a separate copy of the session-event messages. Shutdown should reach the window on its thread like the other events, and both places should log identical wording.

This header holds the main window's texts for power and session events. Today kSessionEventsMissing and kSessionChangesMissing are their own literals with a %s. I am moving the watching of sleep, wake-up, session changes and shutdown into a shared ui::SessionWatch, which SignTool will own and which hands events to the window on its thread. That shared part will log when the system gives no events, or only some of them. If the window keeps its own copies of those strings, the two can drift apart. So I include ui/session_watch.h and point both constants at ui::sessiontext::kEventsMissing and kChangesMissing. The names stay, so the callers here keep working. I still need to check that those texts keep a single %s, because the formatting calls depend on it.

The listener now takes a third callback, for shutdown. Logind sends "shutdown 0" and then "shutdown 1". Only the start of a shutdown ends the session, so "shutdown 0" must produce nothing. The test should pin down exactly that ordering.